The comments above the tests are wrapped at about 80 columns. Code in the same files runs to a wider limit, apparently 120 columns, so the comment blocks look narrower than the code around them and have ragged breaks. The comments before the TEST and TEST_F cases, fixtures and helpers in the test sources should be reflowed to the same width as the code. Their wording should not change, so the test suite reads consistently.

The comment blocks in this file are hard-wrapped short of the code's limit. One example is the one above the Scenery test about two clouds lying between the backdrop and the structure. Another is the one above the TgaImage test about refusing malformed files. Both break at around 80 columns, even though the nearby code and the other test files use wider lines. The same pattern shows up across the suite, in the comments on the GlyphImage, Message, MessageBoard, waitFor, PlayWorld and LongFrames tests. The cause is probably that these comments were written before the wider limit was settled, and nothing reformats comment text automatically. I'll refill each block greedily up to 120 columns.

I considered just changing the formatter setting. That would leave the existing blocks as they are, so I'll rewrap them by hand instead. The wording stays exactly the same, and only the line breaks move. That includes the facts the comments state, such as the 4096-pixel square limit and the note that clear texels write no depth. Each block gets shorter by one line. No code changes, so the tests behave as before, and the only check needed is that they still build and pass.